Settings that hold a choice, such as wheel mode, page layout, the scholar and reading view widths, and the text editors layout, are stored as text. Each place that reads one turns the text back into a choice and picks its own fallback for anything unrecognised. Those fallbacks are written out again at every call site, apart from the one table where the defaults live, and they can drift from it. Reading any of these settings should give the choice its stored text names exactly, and the table's default otherwise, with nothing stored being rewritten.

Today every reader of a choice preference does the same two steps by hand. It fetches the text with `stringValue`, then maps it through a per-kind helper or through `fromText` with a hard-coded `value_or`. `readingParameters` falls back to `WheelMode::Turn` and uses `bookLayoutFromText` for the page layout. `PaneController` uses `scholarWidthFromText` for the scholar width and `value_or(OneRow)` for the editors layout. `startUp` goes through `bookLayoutFromText` again. Each fallback happens to match the row in the defaults table, but nothing ties them together. The defaults table already knows each row's default as text, so the fallback belongs there.

I'll give `Preferences` one templated accessor, `enumValue<E>(key)`. It parses the row's default with `fromText<E>` and then parses the stored text the same way. It returns the stored choice if the text names one, and the default otherwise. If a row's default names no value of `E`, that is a programming error, so I assert on it and fall back to `E{}` in release builds rather than crash. I considered one named helper per enum, like the existing `scholarWidthFromText`, but that keeps the duplicated defaults. The template works off the `textNames` tables the kinds already have, so `Preferences.h` needs `TextValues.h` and `<optional>`.

The call sites then shrink to one call each. `scholarWidthFromText` goes away, since its only job was the preference fallback. `bookLayoutFromText` stays, because reading state and the book page still name layouts in text that is not a preference. Its comment should say so. The `PaneRules` test calls `scholarWidthFromText` directly, so it has to write each name into a temporary `Preferences` and read it back instead. `readingWidthLimit` currently folds a missing width into `Auto` through `value_or`. I'll make it return `std::nullopt` explicitly when no width is given, so the absent case no longer leans on `Auto`. How `pdfViewWidth` itself reads the preference still needs a look.

There are edge cases. Matching is exact, so "Pan" or "Single" read as the default, not as the lower-case names. An empty string reads as the default. A value that is not text at all, such as an integer or `true`, should also read as the default. That relies on `stringValue` not turning those into a matching name, which is probably what it does. The accessor must only read and never repair what is stored, so a bad value survives for the user to see or fix.

The new test should pin all of this down. With nothing stored, each of the five keys reads as its table default: Turn, Spread, Compact, Auto, OneRow. For wheel mode, "pan" gives Pan, while "Pan", an empty string and the integer 1 give Turn. Page layout takes "single" but not "Single", "Huge" as a reading width reads as Auto, and "Three Rows" is accepted while `true` falls back to OneRow. Finally, the raw stored value is unchanged after reading.